In a link (foreign-key) field, the only way to open the value picker today is to click the small button beside the edit. Pressing F2 while the edit has focus should open the same picker, so keyboard users can choose a linked value without reaching for the mouse.

Right now TWinCtrlTreeObj connects the Button's clicked signal to SelectValue, wrapped in GuardCall, and does nothing else with the keyboard. The Edit receives F2 like any other key, and nothing in this control acts on it. What I want is for F2 in the Edit to behave exactly like the button: call SelectValue under GuardCall, so errors are handled the same way as a click.

I'll use a small event filter QObject installed on Edit and parented to it, so it is destroyed with the edit. The alternatives are subclassing the edit or adding a QShortcut. The filter is lighter than a subclass, and it stays scoped to the focused edit, which a shortcut may not. The filter watches only KeyPress events with Qt::Key_F2, consumes them by returning true, and passes everything else through. It is installed only when Edit exists. It does not depend on Button existing, so F2 still calls SelectValue when there is no button; I should check that is acceptable. A test should show that F2 in the edit opens the picker the same way a click does, and that other keys still reach the edit.